The watch of an accepted print job decides, look by look, who cancelled it and when to stop looking. It can stay past its limit until the service settles the answer. That bookkeeping now sits inside the loop that talks to CUPS, so a sequence of looks cannot be tried without a print service. It should be testable on its own so the cancellation timing can be checked directly.

Today the watch loop holds two locals, rimesso_in_coda and chiuso_da. It fills each VistaLavoro's chiuso_prima and rimesso_in_coda from them. It records the elapsed time of the first look that finds the job cancelled or aborted, and sets the end as limit or that time plus kAssestamentoMs, whichever is later. It passes ultima to esito_dopo_invio. It updates rimesso_in_coda only when a look read the job, found it and found it not closed, setting it when the job is not processing but has started. All of this depends only on the look and an elapsed time, yet it is tangled with guarda, c.muta() and fermo.chiesto(). I'll move it into a small class in the header, MemoriaSorveglianza, built from the limit in ms. Its esamina(v, ora, e) returns whether the watch ends. kAssestamentoMs moves into the header with it, since the class's end rule needs it. The loop keeps only guarda, the stop checks and the sleep.

The edge cases a test should pin down: a look that is not read or does not find the job must not touch rimesso_in_coda. The end is fixed by the first closed look only. A cancellation found just before the limit extends the watch past it. A cancellation found after the limit still gets five seconds. A requeued job that resumes printing clears the flag again. I'll drive timed sequences like "500 in stampa, 1000 si ferma" through it and check the ending look's time and the ChiAnnulla result.